The sweep plot always draws basin entropy on its right axis. A sweep that also samples random start points for the uncertainty exponent has no way to chart the uncertainty dimension against the swept value. I want to ask for the plot's second measure to be either the basin entropy or the uncertainty dimension. The axis title, the legend and the scale should suit the chosen measure. Entropy should stay the default, so existing plots look the same. The dimension is what shows how fractal the basin boundary is across a sweep, which is often the point of the sweep.

Today SweepPlot::chart builds three fraction series against the left axis. It adds one dashed series named "basin entropy (right axis)", taking each point's basinEntropy when present. It then makes a right axis titled "basin entropy (nats)" running 0 to entropyAxisMax (1.25), with verticalIntervals + 1 ticks, no grid lines and two decimals. The measure is fixed in the code. The Point field is named basinEntropy and the constructor takes only the title and the range, so nothing else can reach that series.

I am making the second series generic. The plot gets a PlotMeasure (entropy or dimension) at construction, and Point::basinEntropy becomes an optional measure. In chart() I derive an entropyShown flag and a display name: "basin entropy" or "uncertainty dimension". The series label is the name plus " (right axis)". The axis title adds " (nats)" only for entropy, since the dimension has no unit. I could have kept two optional fields on Point and drawn both series. But one right axis cannot carry two scales well, and the command line picks one measure anyway, so a single slot keeps the chart and the callers simple.

The axis range needs care. A boundary's dimension lies between 1 and 2, but the estimate can stray a little above 2. So I add dimensionAxisMax = 2.5 beside entropyAxisMax. With verticalIntervals at 5, that gives steps of 0.5 that line up with the left axis's fraction grid, just as 1.25 does for entropy. One decimal is enough for those labels, so the format becomes "%.1f" for the dimension and stays "%.2f" for entropy. Tick count and hidden grid lines stay shared. Frames with no measure are simply skipped, as frames without entropy are now, so an interrupted sweep or an unknown dimension leaves gaps rather than zeros.

Outside this file, the header gains the enum and the new constructor argument. The command line gains a way to choose the measure, permitted only after --plot and, for dimension, only with --uncertainty. The job carries the choice, and the sweep code probably needs a look so it fills the measure from the right statistic. The existing test only has to pass PlotMeasure::entropy. A test should pin down that entropy keeps its old titles, range and format. It should also check that dimension gives the "uncertainty dimension" title without "(nats)", a maximum of 2.5, one-decimal labels, and no point for frames whose measure is absent.